The central object that every handler receives is called a "kernel", yet it is really the whole application. It holds the window state, the platform (message boxes), the settings, the selection flags, the program folder and the vorwahl.dat file. The area-code functions, the start-up code and the test fixtures all take it under that misleading name, which makes readers expect a small engine rather than the full program state. It should carry a name that says it is the application, consistently in the type, its header, parameter names and test helpers, with no change in behaviour.

Today these functions in this header take a `Kern&`: `VorwahlenLaden`, `VorwahlFehltAnzeigen`, the `OrtsnetzSuchen` overload that works on the loaded list, `VorwahlPruefen`, `ZoneBestimmen`, `ZoneAutomatischWaehlen`, the key handlers and the two leave handlers. The header pulls it in from `bedienung/Kern.h`. The bodies reach through it to `fenster`, `vorwahlDat`, `plattform`, and elsewhere to `einstellungen`, `auswahl` and `programmordner`. So the object is not a core in any narrow sense. It is the whole running program: the UI state, the platform services, the settings and the data files. The name misleads.

I want to rename the type to `Anwendung`, move its header to `bedienung/Anwendung.h`, and rename the parameter from `kern` to `anwendung` throughout. I could add a type alias and switch over gradually, but that would leave two names for one thing. New code would keep using the old one, and the parameter name `kern` would still contradict the type. A partial rename, changing the type and keeping `kern` as the variable, would be just as confusing to read. So I am doing the whole rename in one step, in this header, its implementation and its callers.

Behaviour must not move. The pure overloads of `OrtsnetzSuchen` on a string vector and on `Ortsnetzcodes` do not touch the object and stay as they are. So do `NurZiffern`, `Mobilzone` and the `Vorwahlpruefung` struct. `ZoneBestimmen` keeps its defaulted `bool* ausNummer = nullptr`, so callers that omit it still compile. In the implementation only the access paths change. `VorwahlenLaden` still reads the count from `vorwahl.dat` and calls `VorwahlFehltAnzeigen` when it is out of range. `VorwahlPruefen` still shows the message through `plattform.Meldung` only when the field is active and visible. The comments here describe behaviour, not the type, so they need no edits. Comments elsewhere that say "kern" probably do, and I will search for them.

Beyond this header, the implementation file changes its signatures and `kern.` accesses the same way. The start-up code (`ImProgrammordner`, `EinstellungenAnwenden`, `StartzieleWaehlen` and whatever else takes the object) follows too. The test support renames `Testkern` to `Testanwendung` with a member `anwendung`, and the area-code test fixture `Vorwahlkern` becomes `Vorwahlanwendung`. Any remaining includes of the old header must point to the new one. Any build list that names the header file will probably need updating as well.

No new behaviour needs testing. The existing tests are the guard. They check that the code list loads in file order, that a missing or faulty file hides number entry without a message, that `OrtsnetzSuchen` without a list sets `VorwahlFehlt`, and that the checks and message visibility in `VorwahlPruefen` hold. They should pass unchanged apart from the fixture names. After that I will search for leftover `Kern`, `kern.` and `Testkern` to confirm nothing still uses the old name.